Building or tearing down several hundred rows in the send list while it is on screen is noticeably slow, because the rows get laid out one at a time. Creating or removing the rows should feel instant. After a rebuild, the rows must still show up normally.

Right now CreateListRows loops over terminal::ClampRowCount(rowCount) and calls createRow for each row while the rows container is visible. DestroyListRows deletes each row's widgets in reverse order the same way. Every insertion or deletion on a shown widget probably triggers its own layout pass, and with a few hundred rows that adds up to a visible pause. I want the container hidden while the rows change, so the layout runs once when it is shown again. A small scoped guard fits this. It records rows_->isVisible(), hides the container if it was shown, and restores it in its destructor. It only re-shows the container if it had been visible, so an already hidden list stays hidden. Because it is scoped, an early exit cannot leave the list hidden. I prefer this to sprinkling hide and show calls by hand.

A rebuild is a destroy followed by a create. With the guard in both functions, the container goes hidden and shown twice, and that is fine. Non-copyable keeps the restore from running twice. The test should pin down visibility. Row 299 is visible at first. After ButtonM110Click, which probably triggers a rebuild, RowTypeBoxes[299] must be visible again, so a forgotten show would fail the test.